The per-block scratch buffers that advance uses between its passes sit in their own private section in the middle of the Tarnwell2 public interface. This breaks up the public declarations and makes the interface harder to read. The scratch should be grouped with the other private implementation details.

In the struct, the dryFrames, wetFrames, mixValues and levelValues arrays, each sized by maxFramesPerBlock, sit in a private block wedged between public fields like blockSize and xruns and the public functions such as getEndpointDescription and advance. A public: label follows to reopen access. This split adds nothing. The arrays are only scratch between the passes of advance, so they belong with the private helpers that already follow advance, such as FrameStages and finishFrame.

I'll move the four arrays and their comment into that existing private section and drop the extra private/public pair. Access stays the same, since the arrays remain private. The declaration order within the struct does change, so the member layout changes. That probably only matters if something depends on field offsets or on the order of initialisation, and I should check for that. Nothing else should need to change. A plain build and the existing audio tests should be enough to confirm it.